The window test for the "Журнал" menu checks more than its behaviour. It also checks the exact order of the menu bar and the exact text, shortcut and status tip of every item. Any rewording or rearrangement of the menus then breaks this test, even though the journal itself still works. The test should cover only what the look back over the journal does, not how the menu is laid out.

Today the test class has a slot, menuBetweenOrderAndHelp. It opens a window over a written journal and compares the menu bar titles against the fixed list Запись, Упорядочить, Журнал, Справка. It then compares each journalMenu action's text, shortcut and status tip against fixed strings such as "Статистика|F9|Показать статистику журнала". That pins down presentation rather than behaviour, so any change to menu wording, order or shortcuts fails this test. Those details probably belong with whatever owns the menu layout, if anywhere. The other slots (itemsNeedRows, exportFollowsTheListOrder, statisticsOfTheListedRows, printPreviewsTheCurrentRecord, unreadableTextIsNotPrinted) test what the items do, and they stay.

I will delete the slot, its declaration in the private slots section, and its body. I will not loosen it to partial checks, because a weaker layout assertion still ties the test to presentation. I will update the opening comment so it no longer claims the test covers where the items are. The helpers menuNamed, writeJournal and openWindow may still be used by the remaining slots. I need to look before removing any of them, and the menuBar-related includes may also become unused. Nothing new needs pinning. The remaining slots still cover when the items can be chosen, export ordering, statistics, print preview, and unreadable text.